Escape does not close a persistent bottom sheet the way it closes modal sheets, dialogs and the drawer. When several surfaces are stacked, the topmost one should close first. Keyboard focus should then return to whatever had it before the sheet appeared. Without this, keyboard users can get stuck with a sheet they cannot dismiss.

Today PersistentBottomSheet::show dismisses any sheet already hosted on the page. It then creates a new host, records it in a page property and animates it in. Nothing ties it to Escape or to focus restoration. The modal sheet, alert dialog and drawer are all being registered with a shared escape stack, so this sheet is now the odd one out. Giving it its own key handling would compete with that stack and break the topmost-first ordering. Instead I capture the opener before constructing the host and push an entry whose action calls host->dismiss().

Unlike the modal case there is no anchor widget here, so I ask EscapeStack::openerFor(nullptr). That probably falls back to the currently focused widget, which is worth confirming. I register the sheet rather than the host as the entry's owner. I still need to check that the stack drops the entry when that object is destroyed, and that a dismiss replaced by a new show does not leave a stale entry behind. A test should open a persistent sheet, press Escape, and check that it dismisses and that focus returns to the prior widget. It should also check that a modal opened on top closes first.